The launcher window and the main window expose nearly all their internals publicly, and the tests depend on that. They assign the launcher's terminate and program-start hooks directly, read its panels, browser and offer path as fields, and poke the main window's web timer. Any internal rename or restructuring breaks the tests, and nothing marks which parts are meant to be used from outside. The internals should become private. Tests and callers should still be able to replace what the launcher depends on and observe its state, without reaching into the classes.

Today the tests use the launcher's members directly. They set `OnTerminate` and `StartProgram`, read `PanelUPDATE`, `WebBrowser1`, `LabelMajeure` and `OfferPagePath`, and in the main window read `TimerWeb` and the analysis fields. `LaunchMainWindow` does the same kind of thing in production code. After creating the main window and restoring inputs, it calls `window.TimerWeb.start()` and then `window.TimerWebTimer()` itself. So the launcher knows how the main window's information view is driven. That is the coupling I want to remove before I can make these members private.

I'll split the launcher's header into public, protected and private sections. The public part will hold `LaunchMainWindow`, a small set of setters for the outside dependencies, and a read-only accessor for the offer page. The program place is a path plus a folder, so it gets one setter taking both strings by value and moving them in. The hooks, offer folders and start delay get one-line setters. The start delay maps onto `Timer1`'s interval.

For widgets, I'd rather not add a getter per label or panel. A test can look children up by object name, which is the normal Qt approach. So I'll give `LabelTitre`, `LabelVersion`, `LabelBeta`, `ImageProduit`, `WebBrowser1` and `LabelMajeure` object names matching their member names, as `IAeverButton3` already has. The tests look up `PanelUPDATE` by name too, so I need to confirm it carries that object name; I should check rather than assume. The main window widgets will get the same treatment, and names have to stay unique across the whole window, because a name lookup also searches nested children and returns only one match. On the launcher side, the two timer calls become a single `StartInformationView()` on the main window. That method owns both starting the timer and doing the first load. The window can then expose only when the next load is due, not the timer itself.

The tests should fix the observable behaviour through these narrower paths. When there is no update, the main window is visible, the launcher is hidden and disabled, and the update panel stays hidden. The restored inputs show up in the fields found by name, including an absent one coming back empty. The next information load is 50000 ms away. When an offer exists, the update panel appears, the offer page is written with the expected bytes, the accessor reports its path, and the browser shows its text. Whether the minor-update button or the major label is shown should follow the offer's kind.